Today the i40seted editor opens as an empty maximized frame. It reads no settings, shows no icon and ignores its command line. A user should be able to run "i40seted [set]" and get the named Set. The argument may be the Set's path or any one of its component files. Run with no argument, the editor should come up as usual. It should also keep its settings per user in the same data folder the command-line tool uses, so the two agree.

Right now main builds a bare MainWindow, calls showMaximized and enters the event loop. Nothing gives the window a settings store or start-up options, so there is no way to open a particular Set. MainWindow now takes a SettingsStore and has Start(StartOptions), which returns false when the run must end. main therefore has to make a QSettings in native format, user scope, with organisation and application both "i40seted". It wraps that in a QtSettingsStore whose lifetime covers the window's. main also sets the application icon, since dialogs use AppIcon too.

I start from DefaultStartOptions, which holds the program folder and the data folders. I fill setArgument only when there is a first argument after the program name, converted with QStringToPath so non-ASCII paths survive. Turning a component file into its Set happens in SetPathFromArgument, not here. If Start returns false, main exits with 1 before exec, because the user declined or the template or preset names were unusable. A test should cover three cases: no argument leaves setArgument empty, one argument is passed through, and a failed Start ends the run with status 1.